When the host initialises a plug-in's GUI object, the context it hands over cannot answer queries for the AAX effect-parameters interfaces (V1 through V4). A GUI that asks its context for the effect it belongs to gets nothing back and cannot reach that effect. The GUI's context should answer those interfaces with the plug-in's own effect object, and it should keep that object alive while the context exists.

Today HostContext::delegateQuery answers IID_IACFComponentFactory with its factory. Any other interface that a registered component kind lists under contextInterfaces is answered with a lazily made instance of that kind. Everything else gets ACF_E_NOINTERFACE. The effect-parameters IIDs are not a host component at all, because the object behind them is the plug-in's effect. Putting them in the component registry would be wrong, since the registry makes host-side instances. So I am giving the context a setEffect hook that the host calls before the plug-in calls in. delegateQuery then forwards V1–V4 queries to that object's QueryInterface. It falls back to the registry when no effect has been set, so effect and plug-in contexts keep working as before.

Ownership needs care. setEffect takes a new reference before it releases the old one, which covers setting the same pointer twice. setEffect(nullptr) drops the held reference, and a new destructor calls setEffect(nullptr). The GUI side also probably needs to give back its effect-parameters reference before the proxies go, which is the job of a ReleaseHostProxies helper. A test should check each of V1–V4, the reference counts across replacement and destruction, and the result when no effect has been set.